Tests that run a command with an argument first store the argument in a shared global slot, then dispatch the command in a separate call. Nothing ties the argument to the command it belongs to. A run that leaves the slot set, or another document that dispatches in between, can feed the wrong command. The argument should travel in the same call that runs the command.

In this test file, two places start an endless repetition by storing CommandArgs().addInt32(2147483647).bytes() through SetBindingArgument and then calling ExecuteCommand with cmd::RepeatNextCommand. One place loops over two documents, the other over several message boxes. That pairing depends on hidden global state, which is the problem: the slot is not tied to a buffer. These tests run several documents and boxes raised during a run, so the slot could probably be read by the wrong dispatch. The execution API now takes a request object, so I build ArgumentRequest(cmd::RepeatNextCommand, CommandArgs().addInt32(...)) and hand it straight to ExecuteCommand. I pass CommandArgs itself and skip .bytes(), so the args are not serialised by hand.

The other test files are being moved the same way. Typed characters go through TypedCharacterRequest, counts through CommandRequest, and RecordMacroStep takes a request. So this file has to follow or it will not build once the old path is gone. These two tests' assertions stay the same: both documents still stop on Esc from a third, and Esc in each box still ends the run. What they pin down is that an endless repetition started through the request still behaves like before.